When the store refuses a Daily Hours change, the typed change is lost. It should be kept like other drafts and come back into the Daily Hours dialog when it is opened again. Several refused changes should come back together. A change should give way to what the person changed later.

Today decide_drafts lets only one draft come back into a form. Once one draft for a form is filled, every later draft for that same form keeps its place and waits. That suits the line forms, the editor and the wrap-up, where a form shows one draft. The Daily Hours dialog is different: it can show several refused changes at once, each beside the others. Under the current rule, a second refused change would just wait. So I'm adding form_takes_several to DraftFacts. When it is set, the one-per-form hold does not apply, and each draft is decided on its own by decide_draft.

I keep the flag per draft rather than per form table so the policy stays free of form knowledge. The caller fills it from FormOps::takes_several, and form_stands has to skip its occupied check for such forms. superseded also changes: a Daily Hours draft now gives up only the blocks that a later change of the person's names, and it is dropped once nothing of it is left. The header comment should say so. A test should pin down that two waiting drafts for the same several-taking form both fill, while the existing one-per-form case stays as it is.